In the Qt build, printing any sheet fails with a "no ready printer" report, even after a printer is chosen in the printer set-up dialog. The sheets should print on that chosen printer, so that the application can produce its printed output.

Today RunApplication builds QtDialogs and QtWindowHost, then constructs Application with only the dialogs and the attach callback. Application now takes an optional Printer pointer that defaults to none, and with none every print reports that no printer is ready. That is why nothing prints. The fix is to build a QtPrinter over dialogs.Printer(), the process-wide QPrinter that the set-up dialog configures. Wrapping that same object, rather than making a separate QPrinter, means a choice made in the dialog applies to later jobs with no syncing step.

Lifetime matters here. The printer has to be declared after dialogs and before app, so it outlives the Application and any windows that print through it. The attach lambda itself stays the same. A test should check that after a printer is chosen, Ready() returns true and a job goes to that printer and not to the "not ready" path.